Three test programs each define their own global gtest environment that initializes COM, registers the DLL and releases the plug-in before uninitializing COM. The copies have begun to differ. Give them one shared setup so that every program starts and ends the process the same way.

Today each program declares its own Environment class. The plug-in test also deletes the stored settings key so the first creation counts as a first run. The engine test only initializes COM and runs regsvr32. The network test adds WSAStartup and WSACleanup around the same steps. TearDown always has to call CallDllCanUnloadNow before CoUninitialize, so the object is released while COM is still up. Keeping that order right in three copies is the risk.

I'll declare one environment class in the shared test helper header. That header therefore needs gtest included. I'll implement SetUp and TearDown in the helper source, next to CallDllCanUnloadNow. A constructor flag, firstRun, covers the settings-key deletion, which I prefer to a separate subclass. The network test subclasses it. It starts Winsock before calling the base SetUp, and it calls WSACleanup after the base TearDown. That does not keep the old order, where COM is initialized first and Winsock is cleaned up before CoUninitialize, intact. Each suite should still pass unchanged, and the registration test should still see a first run.